Right now the gamepad module only works with physical controllers, so nothing that handles pads can be exercised or driven without real hardware attached. We want a way to plug in a software gamepad from Python, named `add_virtual`, that returns a `VirtualPad`. It should behave like a real controller, raising 'pad_added' and the normal pad events, and `Gamepad(pad.index)` should be able to open it.

This is the internal header for the gamepad module. Today it declares `require_subsystem` and `device_of_pad`. The `parse_name` template lives privately in the Gamepad implementation file next to `require_open`. It turns a str into an index in a `gamepad_names` table, raising TypeError for a non-str and ValueError for an unknown name. The virtual pad has to name buttons and axes the same way a Gamepad does, so it needs that same lookup. Copying the template would let the two parsers drift, with different error messages, so I'm moving it into this header unchanged. The header then needs to include `gamepad_names.hpp` and `<string_view>`, and the old copy comes out of the Gamepad file.

I'm also declaring `virtual_pad_type` and `add_virtual(PyObject* name)` here. The module file can then readying the new type alongside `gamepad_type`, add `VirtualPad` as a module attribute, and expose `add_virtual` with a default name of 'plexa virtual pad'. Tests should check that a non-str name still raises TypeError and an unknown name raises ValueError, with the same text as before. They should also check that a virtual pad shows up as a mapped device and opens through `Gamepad`.